When a data file references a missing file or element, the checker prints its own message naming what is missing. The engine's vaguer "unable to resolve filename" or "cannot find element name" log line for the same spot also appears. Only the clearer message should show. Output should also come out in file and row order.

Right now `report` writes each unique line straight to `out` the moment it is produced. The `reported` set stops exact duplicates, but nothing relates an engine log line to the checker's own finding about the same missing file. So the user gets two messages for one problem, in whatever order loading and `collectLog` happened to run. I want `report` to queue each problem with a kind and leave printing to a later pass, `printProblems`, which stable-sorts by file, row and column. In that pass an `EngineMissing` message is dropped if the same file has an `OwnMissing` message inside the row span of the element that was loading when the engine logged it. I can't just match rows, because the engine usually reports against the element row or a parsed position, while my finding sits on the attribute's row. That span runs from the element's row up to the row before its next sibling, or to INT_MAX if there is no sibling.

`loadElement` has to set the span around `collectLog` and reset it afterwards. `collectLog` classifies messages by those two substrings. The checker's own missing-file reports in `checkFileValue` need to be passed as `OwnMissing`, and I still need to look at where the caller currently prints. Tests should cover three things: shadowing happens within the span, an engine message in a different element's span still prints, and the output is sorted.